Two interop test files each build the same report-peer script by hand. The script answers every OVVSK operation, skipping postMessage, and gives getBlobs special blob lines. Each file also keeps its own local helper for dropping one operation's lines from a call log. The copies have already drifted apart. I want one shared definition so the two suites cannot diverge.

In this test, EveryOperationArrivesAsSent loops over OvvskOperationNames, skips postMessage, and answers each other operation with "reply i" and "text:answer of name". For getBlobs it writes "reply 10" plus two blob lines. The ProxyOverIiop test has the same loop, except that getBlobs gets only one blob line. Both files also define a local WithoutLinesOf. Here it matches the prefix with compare, and there it uses rfind at position 0. Both check for "operation + space" at the start of the line, so they do the same thing, but the code is duplicated.

I'll add ScriptAnsweringEveryOperation to the shared ovvsk_operations module. The getBlobs blob lines become a parameter, because that is the only part where the two callers differ. A fixed script would not fit, since ProxyOverIiop passes one line and this test passes two. I'll move WithoutLinesOf there too, keeping the rfind form, and declare both in the header with comments. The shared source then needs <algorithm>. Both callers drop their local copies. ProxyOverIiop adds using-declarations, and this file probably needs a check that the shared WithoutLinesOf is reachable from here. The existing tests should still pass unchanged, since the script text is identical to before.